Some tests still use std::regex to normalise log text: one turns numbers in the show log into a placeholder, another masks timings in the statistics block. std::regex is heavy to compile and slow to run for such simple jobs. The tests should do the same normalisation without regex, and drop includes they no longer use.

In the show test, each log line goes through regex_replace with "[-0-9.]+" → "N", and the result is looked up in the `routine` set. I can get the same shape with a plain character loop. I'll use strchr against "-0123456789." to spot number characters and append one 'N' per run. A run stays one 'N' because I only append when the shape so far does not already end in 'N'. One difference from the regex: a literal letter N just before a number also absorbs that number. I should check that no routine log shape depends on that case. The `<regex>` and `<unistd.h>` includes and the sfx header are no longer needed here.

In the other test, `statistics` masked "Okframes / sec ", "frames / sec " and "Time Elapsed " anywhere in a line. I'll split the log with istringstream instead and rewrite any line that starts with one of those prefixes to prefix plus "*". The regex matched a prefix anywhere, so I need to confirm the prefixes only ever begin lines. The output now always ends each line with "\n", so expected blocks must still compare equal. I'll also drop the unused filesystem, cstring and writers includes.